The password page has no working way to open the user-password keyboard dialog. When that page asks for it, nothing in the main window answers, so users cannot enter or edit their password. The password page should open that dialog the way other editor pages open theirs.

The main window builds the page tabs and the `EditorPages` editor, then sets up the status bar. It never tells `operator_` what to do when a page asks for `PageDialog::UserPasswordKeyboard`. The editor model is gaining a handler for `kPasswordPage`, and the password reminder now comes from `recordPasswordReminder()` instead of a local constant. The page logic will therefore probably ask the operator to open the password keyboard, and that request needs a receiver in the UI layer. I will register an opener on `operator_` right after `editor_` exists. It calls `editUserPassword(*editor_, this)`, which comes from the new `dialogs/user_password_dialog.h` include.

Wiring it here, rather than having the page model open a widget itself, keeps the model free of Qt dialogs. It also means the model stays testable through the operator. The lambda captures `this` and dereferences `editor_`, so I register it only after `editor_` is set. This relies on the main window outliving the operator's use of the lambda, which I should confirm. A test should show that asking the operator for `UserPasswordKeyboard` opens the password dialog against the live editor. It should also show that the reminder box still appears only on `kPasswordPage` when `securityLevel` is not zero.